The rig-based tests keep spelling out `rig.monitor.select(Form::Form1, ...)` and `rig.monitor.click(Form::Form1, ...)` for main-window controls. Almost every interaction targets Form1, so the form argument and the hop through `monitor` are noise that hides what each test does. Several files also carry their own ad-hoc loop for counting writes to a window's elements. Tests should be able to click and select on the main window through the rig directly, and to ask the rig for a window's write count. Test behaviour must stay the same.

Today the relay-server tests reach into `rig.monitor` for every click and selection. Examples are clicking "mnout", switching "SSTab1" to the Control tab and back, and picking row 1 of "List3" before clicking "Command5" to go remote. All of these target Form::Form1. The same pattern repeats in the alarm, remote-client and status-decoding tests. Two write-counting helpers also exist. One is a lambda in the alarm-lamps test that sums all Form4 element writes. The other is a `writesTo` method on `StatusRig` that leaves out Label50 and Label56, the link indicators.

I'll give `VirtualRig` itself `click(name)` and `select(name, index)` helpers that forward to the monitor with Form1. I'll also move `writesTo(Form)` up from `StatusRig` so every rig has it. Main-window shorthands fit better than a generic form-taking wrapper, because a wrapper that still takes the form would only drop `.monitor`. Calls against other windows, such as `closeWindow(Form::Form4)`, can stay on the monitor. The `StatusRig` constructor still calls `monitor.select` directly, which is fine. The moved `writesTo` skips the two link labels, while the alarm lambda counted every Form4 element. That is only the same if Form4 has no elements named Label50 or Label56, which probably holds but needs a quick look.

In this file the change is mechanical: every `rig.monitor.click/select(Form::Form1, …)` becomes `rig.click/select(…)`. `rig.monitor.onRelayConnectionRequest()` stays as it is, since it isn't a UI action. The existing assertions are the test. The queue bound, the Timeout replies, the closed connections and the count of "Q1" sent must all behave exactly as before.